The properties pane gives no editing page for text, tempo, lyric or credit objects. When one of these is selected, no matching tab appears, even though sheet music, scores, measures, notes and works each get their own page. Users cannot inspect or change these objects' properties from the pane. Each of these four kinds should get its own page in the properties notebook, so that it can be edited like the other supported elements.

The pane is driven by the `rows` table of `ClassRow` entries. Each entry pairs a model class's `staticClass` with a factory, `&make<...>`, or with `nullptr`. A `nullptr` entry means that class is recognised but contributes no page. `MnText`, `MnTempo`, `MnLyric` and `MnCredit` all have `nullptr` today, so selecting one shows nothing specific. The fix that fits this code is to give each of those four rows a factory for a new dialog page: `UiTextDlg`, `UiTempoDlg`, `UiLyricDlg` and `UiCreditDlg`. I include their headers alongside the existing panel headers. I am not adding special-case selection logic, because the table already handles class matching and page construction. The row order also matters: the comment says later rows are more specific and a rebuilt pane selects the last tab. So I keep each class where it already sits. `MnText` stays first, as the most general entry, and lyric and credit stay after it. A lyric or credit is then probably shown with the text page too, and the more specific page is selected.

The four dialog classes need to be written. They probably derive from the same base as the other pages, maybe `UiPropertiesPage`, so that `make<>` can build them, and the build files need them listed. `MnTuplet`, `MnOctave`, `MnDynamic`, `MnPedal` and `MnTablature` keep `nullptr`. A test should select each of the four object kinds and check that the expected tabs appear and the last, most specific one is active.